The counts of checks and sections are worked out from whichever id currently comes last. An id added after it leaves the counts short without any warning. Lookups sized by those counts could then read past their end. The counts should follow the ids by themselves.

Today checkIdCount is environmentWendix20 plus one, and sectionIdCount is environment plus one. Both stay correct only while nobody appends an id after those two. If someone adds a check at the end of the environment group and forgets to move the count, it silently comes out one short. The catalog's lookup index is a fixed array of checkIdCount entries, so the new id's entry would be written and read out of range. I could add a reminder comment or a static_assert against the catalog size, but both still rely on someone naming the last id. A trailing count enumerator lets the compiler do the counting, so I add one to each enum and give both enums an explicit int underlying type.

Count is not a real id. Switches over CheckId or SectionId probably need a look, in case one now warns about an unhandled value. The catalog lookup should stop trusting the count at all: it can size its index from the entries it actually holds and return an "undefined" entry for anything missing. A test should pin down that checkDefinition(CheckId::count), and an id well past it, read as undefined with no category. It should also check that a real id such as environmentWendix20 still resolves to its own definition.